Battery saves are written so that a player who keeps save.srm (or its .bak) as a symbolic link, for example into a synced folder, loses that link on the first write: the link is moved aside and replaced by a plain file. Between the steps of a write the save file briefly does not exist, and failures at those steps print ad-hoc messages instead of the usual "not saved" report. Battery saves should follow the same rules as every other player file: links kept, the old save always whole, consistent failure reports, and a backup failure reported once.

Today write_through_backup writes the new bytes to a temporary beside the save with platform_write_temporary, then, if the save exists, unlinks "<to>.bak", renames the save to the backup name, and renames the temporary over the save, syncing the folder at the end. Each rename acts on names, not on what they point to. If save.srm is a link, rename(to, bak) moves the link itself to .bak, and the temporary then lands as a regular file where the link was. Between the two renames no file stands under the save's name. A failed rotate or publish only prints "Unable to rotate" or "Unable to publish" to stderr, not the shared report_not_saved wording, and nothing checks beforehand whether the file may be written at all.

The project now has one writer for player files, platform_save_file_step, which follows links, refuses what cannot be written before touching anything, keeps modes, and replaces the target whole by a rename. Rather than teach my rename dance about links, I route both files through it. I read the current save with platform_read_file and write those bytes as the backup, then write the new data as the save, both with kPlatformSaveQuiet so this file keeps its own once-per-run reporting. The backup becomes a copy instead of a rename; that costs one extra read and write of a battery-sized file, which seems acceptable, and it means the save name never goes missing and each name keeps whatever link it had.

For the edge cases: when no save exists yet, the read returns null and no backup is written, so backup_error stays 0. If the read fails for another reason, the backup is probably skipped too and the save write will probably refuse on its own. If the save write fails, I report it through report_not_saved and return false without touching the backup flag, because the save's line already gives the reason. The backup was then written with the old content, which is harmless. If only the backup fails, I name it once with platform_report_not_saved. s_backup_failure_reported keeps the report from repeating at every write until a backup succeeds again.

Beyond that, the new flag has to be reset in RtlReadSram beside s_write_failure_reported, and the include moves from platform_temporary.h to platform_player_file.h. file_exists and platform_sync_folder_of may have no caller left here; I still need to check that.

Tests should pin down a few things. A save.srm that is a link stays a link after a write, and its target holds the new data. The .bak holds the previous content. A first write with no prior save creates no backup. A backup that cannot be written is reported once across repeated writes, and again after a backup has succeeded in between. A save that cannot be written returns false with the standard not-saved report.